After game over, the loop sounds of units and powerups should keep playing and fade out as the world goes still. Right now they get no further updates once the scene stops stepping objects, so they never fade as intended.

Today QNPObjectAsset::update calls updateLoopSound only when m_loopSound and m_gameLayer are set, and updateLoopSound itself assumes both are present. The loop-sound step only runs inside an object's update. The scene's update returns early once m_gameOver is set, and the comment there says the sound step "arrives with the object updates". So after game over, probably nothing drives the fade. I want the scene to walk the game layer's children after game over and call updateLoopSound on unit and powerup assets. That means making updateLoopSound public in the header.

With that second, external caller, the guard has to live inside updateLoopSound. Otherwise the scene would have to repeat the m_loopSound and m_gameLayer checks, or risk touching a missing sound or layer. So I move the check to the top of the method, and update calls it unconditionally. Its behaviour stays the same, because the same guard still applies. A test should confirm that assets without a loop sound or game layer are a no-op when called directly. It should also confirm that units and powerups keep fading after game over.